The zoom animation is implemented twice, once in the PPG view and once in the wave window. Each has its own timer, tick handler and finish loop, and the copies differ only in how they show and hide the zoom rectangle. That duplication should go so both views share one driver and stay in step.

Today PpgView owns tmZoomAnime_, a timer built with kZoomTickMs that calls ZoomTick. ZoomTick asks zoom_ for the next rectangle and shows it. When zoom_ reports finished, it stops the timer, hides zoomani_ and calls ApplyZoom. FinishZoom spins ZoomTick while the state is Animating. TfrmWave repeats the same logic almost line for line with ViewZoom and pngraph_'s show/hide calls. I'm moving this into a small template, ZoomRunner<Zoom>, which owns the timer and takes a "show rect" callback and a "done" callback. Callbacks are better than a shared base class here because PpgView is a plain QWidget and TfrmWave is a DocumentWindow.

Each class then builds the runner in its initializer list after zoom_, so the member order must keep zoom_ declared first. ZoomRequest calls Start, FinishZoom calls RunToEnd, and ZoomTick, tmZoomAnime_ and kZoomTickMs go away in both classes. The timer interval probably moves into the runner. A test should check that RunToEnd fires the done callback exactly once and stops the timer, and that it does nothing when no zoom is running.